The rule for which Vorbis comments a field rewrite drops (a key before the first "=" naming a chosen field), and the length-prefixed way each comment is written, is repeated in several places. It should be defined once, so writers cannot drift apart.

Right now this carry_comments loop and the one in the other file each search the comment for the first "=" with memchr and look up the key with id3_vc_field_of_key. Each then skips the comment when the field is set in the named mask. Each also hand-writes a little-endian 4-byte length with id3_put_le32 before the text. id3_vc_build repeats that length-and-bytes step for the vendor string. A fix to the key rule in one copy would quietly leave the others behind. So I am moving both steps into shared helpers, id3_vc_names_field and id3_vc_append, declared in the header. I am not folding the whole loop into one function, because this version also keeps or drops pictures, sets kept_pictures, and uses a different output buffer.

Behaviour must stay exactly the same. A comment with no "=" has no key, so it is kept even when it spells a field's name. Matching still ignores ASCII case. Length overflow still truncates to 32 bits just as before. Tests should pin down three things: a no-"=" comment that spells a field's key, a mixed-case key, and kept comments coming out byte-identical with their length prefix.